The sound engine tests are harder to read and weaker than they should be. The check that the device opens with the chosen format takes eleven separate assertions, with nothing saying what configuration they describe as a whole. The sound-list test only checks the count after `Shutdown`, which empties the list anyway, so a `RemoveSound` that did nothing would go unnoticed. It also never shows that passing a null sound to `RemoveSound` is harmless. I want these checks to state their intent compactly and to catch a `RemoveSound` that fails on its own.

Today the open-device test reads the captured `snd_pcm_channel_params_t` and checks every field in its own `EXPECT_EQ`. That covers channel, mode, interleave, format, rate, voices, start mode, stop mode, and the three fragment fields. The checks are correct, but they read as a column of numbers. Nothing says they describe playback in blocks of non-interleaved mono U8 with one 3008-byte fragment that starts when full. I plan to group them into two tuple comparisons and put a one-line comment above that says exactly that. One tuple holds the format and mode fields, the other the fragment size, min and max. This needs `<tuple>`.

On failure, GoogleTest prints both tuples in full, so a wrong field is still easy to spot. Each comparison now counts as one expectation instead of several. The expected values stay exactly the same: 22050, 1 voice, interleave 0, frag size 3008, frags 1 and 1.

One edge case needs a look. The tuple's `operator==` compares mixed types element by element. If some of these struct fields are unsigned and the literals are plain `int`, the compiler may warn about sign comparison inside the tuple code. I'll check how the platform header declares them and adjust the literals if the build complains.

In the list test, the sound is added twice and the count stays 1. The sound is then removed, but the count is only checked after `Shutdown`. Because shutdown clears the list regardless, that check cannot tell whether `RemoveSound` worked. I'll check the count right after `RemoveSound(&plain)` and expect 0.

Before that, I'll call `RemoveSound(nullptr)`. This pins down that a null argument is simply ignored and does not crash. Honestly, it does not prove that the null call leaves the real entry alone, since removing `plain` afterwards leads to 0 either way. I keep the count check after `Shutdown` and attach a message saying that shutdown empties the list. A buffer is created between removal and shutdown, so that check still probably says something about shutdown's own clearing, depending on whether buffers land in that list.

The rest of the test stays as it is, including freeing the buffer by hand and restarting. The test should guard three things: the exact open parameters, that `RemoveSound` alone empties the list, and that a null removal is a no-op.